The end-to-end suite for the v2 mapping backend does not yet cover several topologies that real models use. Among them are two residual blocks back to back, where one layer both closes a skip connection and opens the next one; a residual block whose layers span several NPs; and a Concatenate feeding a depthwise layer. It also lacks refusal cases: a skip connection around a BufferTempConv, and a single Conv2D too large for the mesh. Coverage is wanted so that regressions in both the mapping results and the exact refusal messages are caught.

The suite already has an E2eV2Models group driven by expect_maps, which builds a model through a ModelBuilder factory and checks input and output dims through an Expectation. There is also map_with_backend, which returns a Mapped holding a status and sequences. The existing parameterised cases cover single-layer variants. I want to cover the interactions between layers, since that is where the mapper's branching logic lives.

The first positive case is two residual blocks in a row. A, B and E come first, with Add S1 merging E and A. M follows, then N, then Add S2 merging N and M, and a depthwise O closes the model. M is the interesting layer. It ends the first block, and its output also feeds a skip-DMA store for the second block. If the mapper treats "ends a block" and "starts a block" as exclusive states, this topology breaks. Input is 16x16x8 and the output is 16x16x16, since every conv uses 16 filters and the depthwise keeps the channel count. The second case uses a 128x16x8 input with 64-filter convs so that A, E and M probably spread over several NPs. That exercises a skip source and a merge that are both split layers. The third case is a Concatenate of two 8-filter convs, so 16 channels go into a depthwise. This checks that concat output is a valid inbound for depthwise.

For refusals I use map_with_backend and check status.error and the exact to_string text. With A feeding a BufferTempConv T and Add S merging T and A, the Add's inbound is a TNP-B layer, which is not allowed. The group message has an empty layer name because it is headed by the first status. The expected text contains the skip-connection "Several branches" line and the layer 'S' inbound-type line. I am pinning the empty-name header on purpose, so the comment explains it. If the grouping later gains a name, this test should be updated deliberately and not pass silently.

The last refusal is a 256x64x64 input into a 512-filter conv named "huge". The message should report CNP1 with 133 needed and 28 available, and sequences must be empty. That confirms no partial program is returned.

One alternative is to extend the parameterised Variant table. But those variants are single-layer configurations with a units/dims shape, and multi-layer graphs with explicit inbound lists don't fit them. Standalone TESTs stay readable and each can carry a comment saying why the topology matters.

Some edge cases I can't confirm without running the tests. I still need to check that the exact counts (133 and 28) and the message wording match what the backend actually produces on the default mesh. I also need to check that the split-layer case really spans multiple NPs with this mesh, and that expect_maps checks enough to catch a wrong mapping rather than only the dims. No production code needs to change for this; these are coverage additions.